The default EIA code table is meant to be written into the program folder only on first start, and a shop's edited table must never be overwritten. Today that rule lives only in startup, so any other path that installs the default table could clobber edits. The install itself should enforce it.

At present, Startup::Main checks QFileInfo::exists(eiaTableFile()) and calls installDefaultEiaTable only when no file is there. That guard is the only thing protecting a shop's edited table, and it sits in the caller. Any other caller of installDefaultEiaTable, such as a reset or repair action if one exists, would have to remember the same check. I want the install routine to decide for itself whether a table is already present. Startup can then call it unconditionally, and the QFileInfo include is no longer needed in this file.

This only works if installDefaultEiaTable really leaves an existing file alone. I need to change and check that function in its own file before startup drops the guard. Otherwise every launch would wipe a shop's edits. I also need to look at its other call sites, which probably relied on overwriting.

A test should cover three cases. A missing table gets written. An existing, edited table comes through a second start byte for byte. A folder the program cannot write to does not break startup.